When posting a cash count fails midway, for example because a lock gives up or the disk is full, the fault is not handled the way other operations handle it. The posting should be rolled back, the user should see what went wrong, and the count window should stay open. That way the cashier can simply post the count again without losing what they entered.

Right now Post checks the rows with CountPostingProblem and returns false, after a message, when something is wrong. It then applies the box change and tells the user when the box is not open. A fault that surfaces as an exception during the write escapes Post entirely, so the caller never gets a false and the window's normal flow is broken. The lib/errors/error_handler.h module probably offers RunOperation, which runs a callable and reports faults to the user. I'll wrap the work in it instead of adding try/catch here, so that count posting reports errors the same way the rest of the program does.

I'll rename the existing body to PostChecked and keep a thin Post with the same signature, so callers don't change. Post starts with ok set to false and only sets it from inside the lambda, which means a fault returns false. I still need to confirm that RunOperation swallows the exception after reporting it, and that the posting layer really rolls back partial writes. A test should force a fault mid-posting and check three things: Post returns false, nothing is written, and a second attempt succeeds.